The exporter can only write a whole calendar as one iCalendar document. For CalDAV syncing we also need to write a single entry as a calendar object of its own, the form a CalDAV server stores. That object is a VCALENDAR holding one VEVENT with a given UID, plus the VTIMEZONE that event uses. It must carry the same product, version and calendar-scale header. Its times must follow the same local-zone rules as the full export, so the server and the file export agree on every event's time and zone.

Right now writeICalendar builds the VCALENDAR root with PRODID, VERSION and CALSCALE, adds X-WR-CALNAME, and turns each entry into a VEVENT through eventOf, passing in an ExportZone. It then adds the zone's VTIMEZONE before the events and serializes the root with icalcomponent_as_ical_string_r. ExportZone is a class local to this file. It resolves the local zone name through localZoneName and looks up the builtin libical zone. It writes timed values with a TZID, or falls back to UTC through mktime when there is no usable named zone. It emits the VTIMEZONE only if some timed event used it.

A single-event writer for CalDAV needs nearly all of that: the same root header, the same eventOf, the same zone handling, the same serialization. It needs only one event and no X-WR-CALNAME, since a CalDAV object is not a named calendar. I factor the shared root building into newCalendar and the string conversion into textOf, both in the anonymous namespace. Then writeICalendar and the new writeEventObject are each a few lines and cannot drift apart on the header.

I move ExportZone out into its own header and drop the local_zone include here in favour of it. I could leave the class local, since only this file uses it today. But it is the piece that decides the wire form of times, and the sync side will probably want it too. It also sits more naturally beside the local-zone lookup than inside the writer. Its behaviour should not change with the move. I still need to check that the new header brings in what the class needs, such as localZoneName, optional and ctime, which this file's includes covered before.

In writeEventObject the order matters. eventOf must run before zone.addTo, because addTo does nothing unless a timed value set used_. An all-day entry therefore produces a VCALENDAR with just the VEVENT and no VTIMEZONE. That is what the header comment promises: the VTIMEZONE "it uses", not one always. The VTIMEZONE is added before the event, matching the full export's rule that zones come before the events using them. When the local zone is UTC or has no name, the timed values are written as UTC and again no VTIMEZONE appears. The function takes the UID from the caller rather than deriving one. The seen-map logic that keeps UIDs unique and stable across exports stays in writeICalendar, because a sync layer will store the UID it already gave the server.

The tests for this file had their own LocalZone helper for setting TZ. With a second writer to test under chosen zones, it moves into a shared testing support header, and the existing tests switch to testing::LocalZone. The importer is gaining occurrence identifiers for recurrence overrides at the same time. That is related sync work but does not touch this writer.

Tests should pin down several things. Under Europe/Berlin, when zone data exists, a timed entry yields one VTIMEZONE followed by one VEVENT carrying the given UID and DTSTAMP, with DTSTART carrying a TZID. An all-day entry yields only the VEVENT. The header properties match the full export, and there is no X-WR-CALNAME. Reading the object back through readICalendar should return the entry at the same day and minute across the same set of zones the round-trip test already uses, including UTC and a POSIX rule string.